A subtitle file can still stall playback even though no single event is too long. Each event is already cut to its own limit, but many short events on screen at the same moment cost a frame about as much as one huge event. One example is thousands of 1,000-character lines all shown from 0.5 s to 15 s. Such a file should play smoothly. The text visible at any one instant should stay under a fixed total, with the earlier events kept and the rest left out of the copy. The user's notice should report both kinds of change: events cut and events left out.

Today `SubtitleBounds::bound` picks a family from the file's shape. Cues (SubRip, WebVTT, SubViewer), tags (SAMI, RealText) and one-event-per-line formats each get their own pass. Every pass cuts each event to `kMaxEventChars` and counts the cuts in `eventsCut`. `prepare` writes a copy only when that count is non-zero or the code page needs converting, and `cutNotice` tells the user how many events were shortened. Nothing looks at how many events overlap in time. A file of many overlapping events, each under 4096 characters, therefore goes to libmpv untouched, and libmpv pays for all of them on every frame.

The need is a second bound on the sum of what is shown at one instant. I'll set it at four event limits. The choices are to shorten events further, to refuse the file, or to leave some events out. Leaving events out keeps the events that remain whole and keeps the file usable. A sweep in start order lets me keep the earlier events and drop the later ones that would push the total over. I sort event indices by start time with a stable sort, so ties keep file order. A min-heap of (end, length) lets me retire events that end at or before the next start. The running total then decides whether each new event is kept or dropped. The copy is rebuilt by cutting out the dropped spans. This runs after the per-event cut, so lengths are the bounded ones. Each length is the event's whole span, including its number and timing lines. That is a little coarse, but it is simple and errs toward dropping.

Only formats whose events carry their own end can overlap, so the tag family is skipped. There each event ends where the next begins. For cues, I read the times from the timing line, either "a --> b" or SubViewer's "a,b" split at the comma after a fraction. An event starts at its number line when the line just before the timing line is short, non-blank and not itself a timing line. It ends where the next cue begins. For lines, Dialogue rows take start and end from the field positions the Format line names, and only the first 256 characters are read, since the text may hold commas. MicroDVD "{a}{b}" and MPL2 "[a][b]" are taken from a leading match. MicroDVD counts frames, but that is fine because units are only compared within one file. LRC and other lines match none of these and are never considered.

Edge cases: an event whose times can't be read is kept, because libmpv can't place it either. An event with end at or before its start is never on screen and is neither counted nor dropped. The clock parser rejects long strings, too many colon parts and out-of-range values, and returns -1 for those.

`eventsCut` becomes a `Changes` pair of cut and dropped with `any()`, in `Bounded` and `Prepared` alike. `prepare` writes the copy when either count is non-zero. `cutNotice` takes the pair and joins one clause per kind. `MpvCore::addSubtitle` and `SideCarSubtitles` pass the pair along, and `SideCarSubtitles` logs both counts. The fuzzer's invariant becomes that the text changes only when something changed. The subevent bench gains a "crowd" mode to measure the stall.

Tests should cover several cases. A crowd of identical overlapping SubRip cues must come out with the total shown text under `kMaxShownChars` and the first cues kept. Cues that follow one another without overlap must all stay. Cues with unreadable times must be kept. ASS with a reordered Format line must still read the right fields. Overlapping MicroDVD lines must be bounded. An ordinary file must come back byte-identical with no changes. The notice must carry one or both clauses.